When the device's preferences file cannot be written, for example because the disk is full, the till settings screen still shows the new value. That covers asking for the payment method, POS mode, keypad, large buttons and the cart on the left. The switch looks saved, but the device still holds the old setting, so after a restart the till behaves differently from what staff chose and no one was told. A failed save should put the switch back to what the device actually holds and show staff an error saying the setting could not be saved.

Each setter on SettingsScreenState works the same way today. It assigns the member, emits changed so the switch moves at once, and then calls the matching DevicePreferences setter. The preferences layer now reports a write that did not reach the disk by throwing PreferencesWriteError. Its test also expects that the store in memory does not keep the rejected value and that the pos change counter is not bumped. Nothing in these setters catches that error. The on-screen value therefore stays ahead of the device, and the exception escapes into whatever called the setter from the UI.

I'll keep the optimistic update so the switch still feels instant. Before assigning, I remember the previous value. If the write fails, I restore that value and emit changed a second time. I could instead write first and only then update the member. But that delays the visual change, and it still needs the same try/catch around every setter. Rolling back is simpler and matches how the screen already behaves. To avoid copying the catch five times, I'll add a small helper, _saved, that takes the write as a std::function. It runs the write and returns false when PreferencesWriteError is thrown. On failure it logs through logCaught with lcStorage, which needs the log header. It also shows a translated settings.saveFailed error when m_notifications is set. A new translation key is needed for that message.

setPosMode and setPosKeypad return early when the value is unchanged, and that early return stays, so there is nothing to roll back in that case. The bool setters have no such guard and always write. Other callers of the same kind of write handle failure differently, because a rollback makes no sense for them. The language change, full-screen, and the phone-lookup mode in the manual input sheet keep the change for the current run and only log the error. _setDesktopFullscreen is a separate path and is left alone here.

A test should simulate a full disk, then toggle each setting. It should check three things: the state returns to the old value, changed fires twice, and an error notification appears. It should also check the state after DevicePreferences is read again.